The simulator's description types use a "Spec" suffix: WorldSpec, AccessPointSpec, TrafficSpec. Elsewhere in the project, option bundles like ControllerOptions and WorldOptions use different suffixes, and "Spec" is easy to read as a specification or a test spec. We want these types renamed so the name says what they are: the configuration a world, an access point or a traffic generator is built from. Behaviour must not change, and the handheld option tests, the air tests and the controller and soak tests should read the same way once the types are renamed.

Today, the world the air simulation builds comes from teskel::sim::air::WorldSpec, with a defaults() factory, an accessPoints vector of AccessPointSpec, peers, events, lossPercent and seed. The handheld side has its own TrafficSpec, which holds a Kind (Ping or Udp), a rate defaulting to 10 and a size defaulting to 1472. parseTraffic returns one of these, and TrafficGenerator stores it in a member named spec_. These are plain data bundles that a caller fills in and hands over, so "Spec" is the wrong word. Config matches how they are used, and it avoids confusion with test files in a codebase where TEST blocks are everywhere.

I'm doing a straight rename: WorldSpec becomes WorldConfig, AccessPointSpec becomes AccessPointConfig, and TrafficSpec becomes TrafficConfig. Local variables and members that were named spec follow the type: parseTraffic's local, TrafficGenerator's constructor parameter and its spec_ member, and DriverRig's worldSpec parameter. I could leave a using alias for the old names to shrink the change. But the old names would then keep showing up in new code, and every user is inside the project, so I'd rather update everything in one go and let the compiler point out any spot I miss.

Nothing in the logic moves. The ping rate bounds of 0.01 to 10000, the UDP size bounds of 1 to 1472, the UsageError messages, and the tick and completion paths all keep their behaviour. Only identifiers change. The user-visible flag strings like --traffic, --ap and --wep don't name these types, so the command line stays as it is. One thing to check is that no message or log text prints the word "spec" where it means these types. The messages in parseTraffic don't.

In this test file, the using declaration, the worldOf helper's return type, each local world, and the TrafficSpec::Kind::Ping comparison all switch to the new names. The air tests, the controller info and record tests, the soak fixture's lossyWorld, DriverRig's constructor default, and AirOptions' optional traffic field need the same treatment. Probably makeWorld's parameter and whatever declares WorldOptions and parseWorldOption also refer to WorldSpec, and those need a look.

No new test is needed, because the existing ones already pin down the behaviour. The first-access-point test checks that defaults keep at least two access points and that --ssid, --channel and --wep change only the first. The --ap test checks that three access points replace the defaults. The peer test checks responder addresses .1 and .3. The traffic test checks the Ping kind, a rate of 2.5, and sizes 1472 and 100. If all of these compile and pass unchanged apart from the type names, the rename has held behaviour steady.